Loading large play files (ticket and wheel files of tens of megabytes) is slow and memory-heavy today. The only way to get at a file's text is to read the whole thing into one in-memory byte array and then split it into lines, so peak memory is the file plus whatever is built from it. I want these files processed line by line as they are read, without a second full copy. The checks must stay exactly as they are: a size limit, refusal on a read error or NUL byte, and the same error naming a file's first fault.

Right now ReadTextFile hands back the whole file as a QByteArray after checking its size against maxBytes and scanning it for a NUL byte, and callers then split it into lines. For big ticket stores that means holding the raw file in memory while the parsed rows are being built. The ticket and wheel parsers are being reworked to pack rows directly (PackTicketRow, PackWheelRow). They want a stream of string_views, not an owned buffer.

I'll add a line reader in the header that opens the file unbuffered, since it keeps its own blocks and another buffer would only mean another copy. It checks the size limit at open time, then reads fixed blocks and hands out each line without its break, dropping a trailing CR the way the whole-file line splitting does. A line longer than the buffer makes the buffer grow, and any partial line moves to the front before the next read. Returned views point into the buffer, so they stay valid only until the next Next or CheckRest. The header has to say that.

The subtle part is which error gets named. A whole-file read reports a read error first, then a NUL byte, before any line is looked at. A streaming reader sees a bad line before it has seen the rest of the file. So when a NUL turns up, the reader first drains the rest of the file looking for a read error. And a caller that rejects a line must call CheckRest before raising its own error. Otherwise its complaint would hide a NUL or read error further on. I also add AdviseLargeBuffer, which asks Linux for huge pages on big destination buffers so that filling them doesn't fault every 4 KiB. Elsewhere it does nothing. The header also needs QFile.

Tests should pin several things. Lines should split the same as the whole-file path for LF, CRLF and a last line with no break. A small blockBytes should force lines that span blocks and make the buffer grow. The size refusal should come at open. A NUL after a bad line should win once CheckRest is called. And an empty file should give no lines.